Three separate font writers each build the 12-byte header that opens a TrueType file (version, table count and the binary-search fields) with their own copy of the same code. One shared place should produce it so the writers cannot drift apart.

In this `assemble`, I call `binsearch_for(uint32_t(ff.tbls))`. I then push sfntVersion 0x00010000, numTables, searchRange, entrySelector and rangeShift onto the `bewriter dir` by hand. The other two writers do the same with an almost identical block. I will put a single helper next to `binsearch_for` in the checksum/binsearch source and declare it in the header with the other `bewriter` helpers. Each writer then makes one call with its table count. Here, `dir.reserve(dirlen)` and the table-record loop that follows stay as they are.

This copy writes rangeShift as `16 * tbls - 16 * pow2`. The others use `16 * (n - pow2)`. In unsigned 32-bit arithmetic both give the same value, so moving to the shared form should not change any bytes. `ff.tbls` is an `int32_t` and is still cast to `uint32_t` at the call. A test should check that the output is byte-identical to the old header for table counts of 1, several powers of two, and counts in between.